The test helpers still name the fields of their small result and case structs in lower case, such as status, out and err. Other structs in the code already use capitalised field names like Status, Body, Host and Port. The helper structs should follow that same style so the code reads consistently.

Right now programRun in the qeltest namespace holds status, out and err, and runProgram fills them after std::system. The status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise, and out and err are read back from the scratch directory. Elsewhere, reply already has Status and Body and listenAddress has Host and Port. That makes the lower-case fields the odd ones out. Nothing is broken; the problem is only the naming.

I am renaming the fields to Status, Out and Err and leaving the type name programRun unchanged, since other struct types such as listenAddress, commandResult and program are also lower case. The default of -1 and the comment stay as they are. Every caller that reads r.status, r.out or r.err has to change too, and I still need to check which tests include this header. I am applying the same rename to the other test files' structs, namely commandResult, program, launchSettings and the table rows, so the style is uniform. No behaviour changes. The existing tests compiling and passing unchanged is the check.